Restoring state while the editor window is open should make the host resize the window to the restored editor size. Today the code that asks for this lives only in the state-restore file, as a private helper. Other host code has no way to ask for the same resize, for example after a change to the editor scale or size. The resize request should be one shared routine, so every caller behaves the same way.

Right now the state-apply path has a file-local request_editor_resize. It returns early when editor_link.window_open() is false or when the host gave no gui extension with request_resize. Otherwise it multiplies the editor_state width and height by editor_link.editor_scale and sends the result to the host as uint32 values. This logic belongs with the GUI code, not with state restore. I'm moving the helper to the gui header and deleting the local copy, so any code that includes "host/gui.h" can call it.

At the restore site I now check window_open() before calling, and I add a comment saying an open window gets fitted to the restored size. That way the intent is clear where the call is made. I still need to confirm the shared version keeps the null checks on host_gui and request_resize, and the same scale rounding. The new editor-context test uses a ResizeHost that can hide the gui extension, so tests should pin three things: the restored width and height times the scale, no call when the window is closed, and no call when the host offers no gui extension.